Loading the access policy walks the filesystem more often than it needs to. Each configured Project folder is canonicalised once to build its Project. Every entry in the allowed and writable lists is then canonicalised again, even though those lists usually repeat the configured folder strings exactly. Policy loading should resolve each distinct path string at most once per call, and the resulting projects, allowed set and writable set must stay exactly as they are today, including relative entries, symlinked entries and entries that are not folders. No result should be kept between calls.

Today `load_access_policy` calls `resolve_entries` on `agentAllowedProjects` and `agentWritableProjects`, and that runs `canonical_setting_path` on every entry. It then loops over the configured folders, which are `vaults` or `lastVault` alone, and calls `project_from_vault` on each, which canonicalises again through `canonicalize_folder`. A typical settings file lists the same absolute folder in `vaults`, in the allowed list and in the writable list, so the same string is resolved up to three times. Each resolution is real filesystem work, and it happens on every policy load.

I want to resolve the configured folders first and keep the outcomes only for the length of the call. I'll build the configured list before touching the access lists, then create a small per-call resolver. It maps each distinct configured string to the index of its first outcome and stores one `Result<Project, std::error_code>` per configured entry, in order. A duplicate configured string copies the earlier outcome, so the project loop still sees one outcome per entry, as it does today. For this `project_from_vault` has to report why it failed, so I'll split out a `vault_project` that returns the error code. `project_from_vault` becomes a thin wrapper that keeps its optional signature for other callers.

The subtle part is that a configured folder is resolved as a folder, while a list entry goes through `canonical_setting_path`, which need not demand a directory. If the folder resolution succeeded, its `path` is the answer. If it failed with `not_a_directory`, the setting-path resolution might still succeed on the same string, so I fall back to calling `canonical_setting_path`. For any other error I treat the entry as unresolved. I expect a missing component or a denied directory to fail the same way whichever resolution runs, but I should confirm that against `canonical_setting_path` before relying on it. An entry that matches no configured string, such as a symlink alias, a trailing "/./" form, a relative path or an outside folder, still goes through `canonical_setting_path` as before. Caching those would need a cache keyed on the resolved result, which is more machinery than the common case needs.

I rejected a cache that outlives the call. Folders can be created, removed or relinked between loads, and the policy must reflect the current filesystem. A per-call object also avoids any locking. The map keys are `string_view`s into `configured`, which is a reference to `settings.vaults`. That is safe only because `lastVault` is pushed in before the resolver is built and nothing grows the vector afterwards, and I must keep it that way.

Ordering matters in two places. The `agentMcpEnabled` refusal still comes first, before any filesystem work. The project loop now walks `resolver.outcomes()` and skips failures, so the order of projects and writable paths still follows `configured`. Projects are copied from the outcomes rather than moved, which costs a little, since the resolver is const and its outcomes cannot be moved from. The lower-level canonicalisation code is also getting a faster no-symlink walk, which complements this change but is independent of it.

For tests, the existing per-project test should gain a folder whose exact configured string also appears in the allowed list, listed first, so the reuse path is exercised and shows up in `projects`. The existing cases still have to pass unchanged: a trailing slash, a symlink, a relative entry, a missing path, a non-project folder, and D being writable but not allowed. Those confirm that entries which don't match a configured string still go through `canonical_setting_path`.